In the receipt and issue chart dialogs, typing a period into the two date pickers does not behave like typing into an ordinary edit field. A user should be able to click into a date, press Ctrl+A to select the whole date, and type a new one over it, either with the dots or as bare digits, including an end date on the 31st. Pressing "Beállít" should then draw exactly the rows of that period. Users enter periods from the keyboard, so the dates have to take typed input reliably. This path needs a test so it stays working.

The existing tests in this file set the period through a `choose` helper, which puts dates straight into the pickers. Nothing covers the keyboard path a user actually takes. A plain QDateEdit works by sections. Ctrl+A and typed digits act on the current section, not on the whole text. So "select all and type the date" probably does not behave like an ordinary edit unless the pickers are adjusted. The fix to the picker behaviour likely lives elsewhere and still needs a look. What I add here is a test in the chart dialog test that pins the behaviour end to end.

The test stores four movements: 2024.03.15, 2024.03.16, 2024.03.31 and 2024.04.01. It opens the Form153 dialog, shows and activates it, and waits for the window to become active. Real mouse and key events need focus, so `QTest::qWaitForWindowActive` matters, and so does `QTRY_VERIFY` on `hasFocus` after the click. I click near the left edge of each picker, at x=8, so the click lands in the text and not on the calendar button. After Ctrl+A, I compare the inner QLineEdit's `selectedText` with the full current date in yyyy.MM.dd form. That proves the whole date is selected, not just one section. This is why QLineEdit gets included.

There are two edge cases. The start date is typed with dots ("2024.03.16"). The end date is typed as bare digits ("20240331") over a held end date of 2024.05.31. Here the day stays 31 while the month passes through values, and 31 is valid for March but must not get clamped or rejected along the way. Choosing 16 to 31 March deliberately excludes the 15th and 1 April. That checks both bounds are inclusive and nothing outside them leaks in.

After clicking BitBtn2, the test asserts that both picker dates are exactly 2024-03-16 and 2024-03-31. It checks that series 1 draws "2@0" and "3@1", and that the axis labels read "24.03.16" and "24.03.31". It then closes the dialog through BitBtn1 so the other tests are unaffected. I also extend the file's header comment to mention the typed period.